The main window's status bar shows only a fixed greeting, so someone using the scheduler cannot see how it is connected to the database server. The status bar should carry a short note about that connection, so users notice it without hunting through settings.

Today `Form_Load` sets panel 3 of `StatusBar1` to the literal greeting "Employee's Rotawise Scheduler! Plan the week, print it, pin it up." and then fills the screen with the window. Nothing on the main form says anything about the server connection. The knowledge of that connection belongs in the data layer, not in the form. So I will get a ready-made note from the data layer's server-security code and append it to the greeting, keeping the form free of connection logic. I prefer the status bar to a message box at startup because it stays in view and does not interrupt someone who only wants to plan the week.

The concatenation works because a literal plus a `QString` gives a `QString`. The note will probably be empty when there is nothing to report, leaving the greeting as it is. It will likely need to carry its own leading separator so it does not run into the text before it.

A test should check that panel 3 reads exactly the greeting when the note is empty. It should also check that the panel reads the greeting followed by the note when the note is not empty.